At high sample rates such as 88.2 to 192 kHz the reverb's shimmer, damping and modulation act too fast, and the shimmer piles energy far above hearing. The reverb should sound as it does at 44.1/48 kHz. The audio path must still allocate nothing while processing at such rates.

The allocation test in the AudioPath suite prepares the rig only at 48 kHz, once with one channel and once with two. It moves every parameter each block and expects heapCallsDuring to stay at zero. The reverb is about to gain a separate path for whole multiples of the 44.1/48 kHz family. There it band-limits its input, takes every rateMultiple-th sample, runs at the lower rate and interpolates the wet output back. That path brings its own filters and buffers, all of which have to be sized in prepare. The current test never reaches this path, so an allocation inside it would go unnoticed.

Rather than writing a separate test, I turn the channel loop into a list of rate and channel cases. The list is 48 kHz mono, 48 kHz stereo and 192 kHz stereo. The last case is a multiple of four, so it exercises the decimating path with both channels active. The failure message now reports the rate as well as the channel count, so a failure points to its case. The block size of 256 and the parameter sweep stay as they are.